The source files have drifted from the project's formatting style. Some lines run past the column limit. Some short loops and functions sit on one line while similar code elsewhere is broken up. Hand-packed initializer lists, lambdas passed as arguments and trailing comments are laid out in several different ways. The height-map code, the flattening code and their tests all show this. I want every file to match the agreed formatting exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits, not layout noise.

Right now the files mix several layouts. In the height-map source, `positiveNumber`, `sizeX` and `sizeZ` are one-line function bodies. The bilinear blend in `heightAt` is a single line that is too long. `extentText` and `pixelGrid` wrap their expressions by hand at points the formatter would not choose. The tests have the same mix. `imageOf`, `byIndex` and the check after `placeOnGround` use one-line `for` bodies. The `EXPECT_EQ` in the centre-pixel test and the `thrownMessage` call in `loadsTheHeightMapOfAFile` go past the limit. The coordinate pair lists are packed several to a line. Two trailing comments in `turnsHeightsIntoPixelValuesAndBack` are misaligned. None of this is a bug. The code was probably written and wrapped by hand, without running the formatter.

I don't want to fix these spots by hand one at a time, because that just creates a new slightly different style. I will run the project's formatter over the affected sources and tests and accept what it produces. The result should be mechanical. Single-statement loop bodies go on their own line. Function bodies are always expanded. A braced list that doesn't fit goes one element per line. A lambda passed as the last argument of a call that doesn't fit gets its body on separate lines. Lines that fit within the limit get joined again, such as the `slope` construction in `putsEveryPointOnASlopeToTheMillimetre` and the `isfinite` condition in `checkPlacement`.

The risky parts are the few places where the formatter touches text and not only whitespace. In the map-text test helper, long string literals get split into adjacent literals. I need to check that each split keeps the spaces exactly. For example, the indentation before `</Layers>` must still add up to the same run of spaces across the two pieces. Otherwise the generated XML changes and the parsing tests quietly test something else. The comment about the single raised pixel gets reflowed onto two comment lines, which is harmless. The "half a step" trailing comment moves to the end of the streamed `<< x`, which is also harmless. The German messages with umlauts and "×" must come through byte for byte, because the tests compare them exactly.

I also need to check that nothing in the formatting changes evaluation. Splitting a `for` body onto its own line keeps it a single statement, so `EXPECT_EQ(points.get(i)->Y, 99.0)` still runs for every index. Rewrapping the bilinear formula leaves the operands and their order the same, so the floating-point result is unchanged. That matters because the centre-pixel test uses `EXPECT_EQ` on doubles, not a tolerance.

Beyond these files, other sources and tests that drifted the same way will probably need the same pass, so that the whole tree is consistent and a formatting check has nothing left to report. Whether a formatter configuration and a check step already exist still needs a look. I won't add new rules as part of this work.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the existing suites still pass as they are: the height-map, ground-point, flattened-ground and map-terrain tests. A passing run shows the string splits and rewrapped expressions kept their meaning. Running the formatter a second time should produce no further changes. That shows the layout is stable and won't flip back and forth between edits.